The per-user phase learns which target groups the package touches only through a field on the shared run state, which parsing fills in as a side effect. Preparing, mounting and releasing profiles therefore depend on hidden state rather than on their inputs. The test fakes also name recorded platform calls by free-form strings, so a misspelt name simply matches nothing. The text helpers sit in the engine although the platform layer uses them too. Wanted: the per-user steps take what they need explicitly, recorded calls are named by a checked type, text utilities live with the platform, and the per-user tests compile and pass on that footing.

Today ParseRecordLine receives state.targetGroups and probably ORs in a bit for each per-user record it parses. PrepareProfiles(sys, state) and MountUserHives then read that field back from RunState to decide which profiles to load and which hives to mount. ReleaseProfiles also takes state. So the target groups travel from parsing to mounting through a mutable field on a struct that mostly holds run-wide bookkeeping such as hivesHeld and isWow64. That coupling makes the per-user code hard to drive on its own, and it is why the hive-mount tests must poke run.targetGroups before calling MountUserHives.

I am taking the groups off RunState and passing them in as arguments. PrepareProfiles becomes PrepareProfiles(sys, state, targetGroups, isWow64) and MountUserHives gets the same two extra parameters. ReleaseProfiles drops state altogether, since unloading only needs the profile list and the platform. I still pass state to PrepareProfiles because it probably still counts held hives; the mount tests check run.hivesHeld, so that part has to keep working. Passing isWow64 explicitly, rather than having the function read it from state, lets the checking pass pin the 64-bit view with a constant of its own and no fake run state.

In this test file the PerUserPhaseTest fixture gets its own std::uint8_t targetGroups, starting at 0, and Parse feeds that into ParseRecordLine in place of the state field. The comment says it reflects the lines parsed so far, so it accumulates over every Parse call in a test. Every assertion on state.targetGroups becomes an assertion on the fixture field, and every PrepareProfiles and ReleaseProfiles call moves to the new signatures, passing state.isWow64 through unchanged.

Separately, calls recorded by MemoryPlatform are identified by strings like "RegCreateKeyExW". I am replacing these with an enum of seam operations, so CallsOf and FailCall take an enum value. A typo then fails to compile instead of quietly returning an empty list and letting an assertion on size pass or fail for the wrong reason. Code that really wants the name, such as the registry-call prefix test in the update-pass tests, can ask for the operation's name explicitly. The header moves also land here: text.h goes under platform, and the memory platform gets its own folder, so each test's includes must be updated.

Other callers need the same treatment. The hive-mount tests drop the run.targetGroups assignments and pass the groups directly. The update-pass tests' table of failing calls changes from nullable C strings to optional enum values. The check pass compares observed ops against enum values and takes its constants from shared Windows facts. Anything else that reads RunState::targetGroups or compares op strings still needs a look once the field is gone.

The tests should keep pinning the behaviour, not the plumbing. Three records yield groups 0x33, two profiles, and values that land in both the mounted and the logged-on hive. A package with no per-user targets yields groups 0, no profiles, and no platform calls at all. Release unloads exactly what prepare mounted: one CreateProcessW whose command line is "reg.exe Unload HKEY_USERS\\Velmar-Mount-S-1-5-21-1", leaving no mounted hives.